Concurrent writers on the name directory can still overwrite each other. Objects at fixed numbers keep their lists in the ticket's category, so they get no claim at all, and nothing stops two workstations from rewriting the same list at once. For ordinary objects, a writer whose ticket was put back because it looked stalled still goes ahead and commits. Every write to an object should land only if what it was based on still holds. An operation that loses such a race should start over from fresh reads, and fail cleanly if the race never ends.

Today a claim on an ordinary object deletes its update ticket, the attribute (54, n). The service deletes an attribute only once, so one workstation wins and the commit writes the ticket back. If main record word 8 is not kTicketed, claim first writes a ticket. If the ticket stays away while header_.base.modified does not change for kClaimStillRounds rounds, claim puts it back. For anything outside the holder ranges, claim returns DIR_OK and protects nothing. The only state kept is claimed_.

There are two gaps. Objects at fixed numbers use category 54 for lists, so they cannot have a ticket and get no protection. With tickets, nothing ties the commit to the claim: once a stalled claimant's ticket is put back, a second workstation can claim, and the first can wake up and write anyway. The step that writes a ticket for an object from before tickets also looks racy. Two workstations could each write one and each delete one, because the second write brings the attribute back. So deleting cannot be the whole story. Each write has to carry a condition that the store checks.

I'll move the ticket into its own object held in a unique_ptr, so the ticket's own code decides whether it is taken, busy, or can be taken over. claim now treats a missing ticket as "no ticket yet" through takeOver, instead of writing one first. A StillWatch with kStaleClaim handles the "stayed while nothing changed" case. For fixed-number objects, the condition is the attribute's bytes as they were read. So I record, per category, whether each stream was present and its bytes. That happens in stream() when it actually reads, and in readMain for the main record. A stream taken without reading gets no entry. A failed main read counts as "absent" only on DIR_ATTR_MISSING. A private write(s) chooses the condition: the ticket while claimed, or the recorded read otherwise.

A refused write becomes kWriteRaced. DIRDirectory operations report errors through a long& and a bool, so the retry helper raced() wraps that form, and racedCode covers operations that return a code. Retrying must restart from the reads, because the recorded values are stale. The loop is capped, and a race that never ends becomes DIR_ATTR_WRITE, not a spin. The destructor and open() now call release() unconditionally, so release has to be a no-op without a ticket. open() also clears read_. forgetClaim resets the ticket, because after deletion it belongs to the free list. The free list's head needs the same conditional writes and stale-claim handling. It also has its own deadline rather than a fixed attempt count.

Tests should show these things. Two writers updating a fixed-number list never lose an update. A stalled claimant whose ticket is taken over has its commit refused. A pre-ticket object gets exactly one claimant. A persistent conflict ends in DIR_ATTR_WRITE after the bounded retries, not a hang.